The device simulator can make a device offline, which drops its connections and refuses new ones. It cannot act like a device on a network this computer has no route to. There, connection attempts hang unanswered while the search still lists the device. Clients need this case to test their connect timeouts. It should be set from the control interface for a number of seconds and cleared by reset or by a new network setting.

Today a device's reachability comes from availableLocked(), rejectCode, unreachable and offlineUntil. When a device is unavailable, its thread in start() closes the listening socket, so any connect gets an immediate refusal. To hang instead, the device state needs a second deadline, silentUntil, plus a silentLocked() check beside availableLocked(). The address-taken query must count a silent device as still present. The setnet command clears the deadline because the new address is reachable, and reset clears it too. A "silent <dev> <sec>" command mirrors offline, with the same 0 to 86400 bounds, and drops the existing connections.

A raw firewall-like drop is probably not possible on loopback without privileges. Instead, the thread listens with backlog 0 and fills the queue with its own connection that is never accepted, so the kernel ignores further SYNs. A test should connect during the silent period and expect a timeout, not a refusal. After the period ends, the device should accept normally again.